The update-check tests that run against a local HTTP server reach into the engine's internal parts to move its help directory, Options.dat and CLS.dat into a temporary folder, one setter at a time. Every extra engine a test builds repeats all three lines. The program itself finds its state files under their plain names in the current folder. The tests should set up the engine the way the program really starts: the temporary folder is the current one while a test runs, and the engine is pointed at its folder in one step. Checks on the engine's state should only read it, never change it.

Right now the UpdateCheckOverNetwork fixture owns a QTemporaryDir. Its constructor calls Parts(engine) three times: once for help.SetProgramDirectory with the folder path and a trailing slash, and once each for options.SetFilePath and history.SetFilePath with Options.dat and CLS.dat inside that folder. ListsThatAnswer and FailuresShowNothingKeepNoPartialFileAndHideTheUpg each build a second Engine named check and copy those three values from the first engine's parts. SilentServerLeavesTheProgramWorkingAndIsGivenUp reads Parts(engine).stack.Records() only to count records.

The trouble is that Parts hands out writable access to every sub-object. A test can then put the engine in a state the running program never reaches. The file paths are a good example: the program opens Options.dat and CLS.dat by plain name in its current folder, but these tests give them absolute paths somewhere else. Three setters per engine is also easy to get wrong when one is forgotten. The window fixture, the start-and-close tests and the extra-calculator test have the same pattern, so I am changing them together and moving them onto the same read-only view and program-step helpers.

My approach is to give the fixture a helper that creates the temporary folder, makes it current, and restores the previous folder when the test ends, the way the window fixture now saves QDir::currentPath and restores it in its destructor. I keep dir as a reference to that helper's folder so ListFile() and the "no helper program" case, which builds a path to a missing tornavel-fetch, still resolve inside it unchanged. The engine gets one call, SetDirectories, that takes the program folder with its trailing slash. The second engine gets the same folder, read through Seen(engine).help.ProgramDirectory(). Stack inspection moves to Seen as well. I don't want to keep Parts around just for setup, because that would leave the writable back door in place.

Order of members matters. The folder has to be current before anything reads the state files, so the helper stays the first member, ahead of the engine, and SetDirectories still runs in the constructor before the old list file is written. The current folder is process-wide, so restoring it has to happen even when an assertion fails early. A destructor covers that. The window fixture also resets the window and engine before restoring the folder, probably so that anything written on shutdown lands in the temporary folder. The second engines live inside a loop body and are destroyed before the fixture, so they share the same current folder safely.

The expectations should not change. The first engine still has exactly one stack record right after activation. The answer count still reaches one. Nothing is shown on failure, and no partial list file is left behind. If Options.dat and CLS.dat now land in the current folder, and that folder is the temporary one, the tests pin down that setup really matches how the program looks for its files.